When a window is busy (for example during a worker's load) and keeps a right click to handle later, the popup menu currently opens wherever the pointer happens to be when the click is finally handled, not where the user clicked. The menu should open at the point of the click that asked for it.

Right now track_popup_menu always asks X for the pointer position with XQueryPointer on the root window and opens the menu there. For a click handled straight away that is close enough. A click the window kept while it waited is replayed later, though, and by then the pointer has often moved well away. So the menu turns up in the wrong place. I want the declaration to take an optional screen point. When no point is given it falls back to the pointer, so every existing caller behaves as before. I prefer this to having track_popup_menu look into the owner window: the function stays tied to a place on the screen. The menu code can ask the owner's imp for the kept input point, if it has one, and convert it with to_screen before passing it on.

The scripted dialog path skips track_popup_menu entirely. It should still record the opening point so that scripts can check it. One edge case is an owner that is running no kept click; it yields no point, and the menu falls back to the pointer. A test on a private X server should pin the behaviour down. It keeps a right click at 150,160, moves the pointer far away, and then checks that the menu window sits at 150,160.